Setup on Windows has no test coverage. The non-Windows build already checks that SetupSet0 writes "No additional setup for this plugin" to standard error. On Windows, though, it opens a modal message box, and nothing checks that path. So a wrong message, the wrong buttons or the wrong caption would go unnoticed, as would a box that never closes and hangs the run. I want a Windows test that checks the box the user actually sees: the text, a single button, and no custom caption.

The plugin tests already split on the platform. The non-Windows branch captures stderr around plugin->SetupSet0() and looks for "No additional setup for this plugin". The Windows side of that conditional has no matching test. There, SetupSet0 probably calls a standard message box, which blocks the calling thread until someone dismisses it. A plain call from the test would hang forever. That is why the gap exists, not because the behaviour is untestable.

I'll add an else branch. It starts a helper thread that plays the operator while the main thread calls SetupSet0. The helper polls top-level windows of the dialog class "#32770", up to 500 tries with a 20 ms sleep, so about ten seconds. It keeps only windows that belong to our process and are visible, so it can't touch someone else's dialog. It reads the caption, counts children of class "Button", and takes the longest "Static" child text as the message, which skips any icon static. Then it posts WM_COMMAND with IDOK to close the box. I post the message rather than send it, so the helper never waits on the UI thread. An atomic flag, returned, stops the polling if SetupSet0 comes back without ever showing a box. In that case the empty fields make the expectations fail instead of hanging. The includes for windows.h, atomic and thread go inside a _WIN32 guard. I also need to check that std::strlen's header is already pulled in.

The test pins three things: the exact message text, a caption of "Error" (the system default when no caption is passed, which shows the plugin sets none of its own), and exactly one button. Polling is timing-sensitive, but ten seconds is generous for a box that appears almost at once.